The test file for the renderer properties uses a brace style in its initializers that differs from the formatting now applied across the rest of the codebase. It should be reformatted to match. Test behaviour must not change, and the formatter should not flag the file.

Across the project, code is being brought in line with one formatting style. That style puts a space before and inside braced initializers, as in `CIAPI::ROI {}` and `Point<int> { 16, 9 }`, and it expands one-line function bodies. This test file still has compact braces, such as `FloatParam{13}`, `IntParam{13}`, `stop{false}` and `runs{0}`, so the formatter would report it or rewrite it. The fix is to respace those four initializers, covering the property-kind test and the atomics in `shutdownJoinsAndIsRepeatable`. It is purely whitespace, so the semantics stay exactly the same.

I'm leaving the logic, the assertions and the parameter values alone. I won't switch to `=` initialization either, because that would be a real edit and not a formatting pass. Nothing else in this file needs to change for the style. The test suite should pass unchanged, and a formatter check on this file should come back clean.